The enemy-shot code keeps its own private copies of several small helpers. The heading wrap into the half-open range from minus pi to pi, the action-count read, the motion setter, turn-toward-target, and the numbers that mark the three named-party-member aim kinds are each defined in more than one file. The copies can drift apart without anyone noticing, and a fix to one leaves the others stale. Each of these should have one shared definition that every shot file uses. Shot behaviour must not change: the same angles, the same aim targets and the same action counting.

In this action file, `Reverse`, `TurnTwice`, `QuarterTurns`, `Apply` and several other spots normalise `node.Angle` through `Wrap`. That `Wrap` lives in the shot-aim file. It subtracts two pi while the heading is at or above `BATTLE_PI` and adds two pi while it is below `-BATTLE_PI`. The file also defines its own `ActionCount`, which reads `eshot::ActionCount` out of `BitsD`. It defines its own `TurnTowardTarget`, and `kAimMember0`/`kAimMember2` as 8 and 10, which `AimAtNamedMember` uses to accept aim kinds 8 through 10 and map them to members 0 through 2.

None of this is local knowledge. The start-of-shot aim file declares the same 8 and 10 constants. The motion file has a byte-identical `TurnTowardTarget`. Two shot-kind hook files each carry their own `SetMotion` and `ActionCount`. The aim file also owns `RandomHeading`, which is really a generic angle utility and not an aiming rule. The cause is that these are copied into each file: there is no single owner for "angle helpers" or "which aim kinds mean a named member".

I'll move the heading wrap and random heading into a shared angles header, probably the new `ShotPatternAngles.h`, under the clearer name `WrapHeading`. The named-member aim bounds go there too, as `SHOT_PATTERN_AIM_MEMBER0` and `SHOT_PATTERN_AIM_MEMBER2`. `TurnTowardTarget` moves into the `shotaim` namespace next to `TurnToward`, since both action code and motion code steer at the target member. `ActionCount` and `SetMotion` should come from one shared place. Which header that is still needs a look, but it is probably wherever the `eshot` bitfield accessors live.

I could keep `Wrap` in `shotaim` and just delete the other copies. That would leave angle arithmetic dependent on the aiming module, and the member-aim constants would still have no natural home. A dedicated angles header is what both the start-aim file and this file should include.

The cost is that every caller has to switch in the same step. That means every `Wrap` in this file, the motion file, the start-aim file, both shot-kind hook files and the aim file's own `TurnToward`. Leaving one stale reference will fail to build, which is the kind of failure I want here.

Edge cases live in the wrap's bounds. It must stay half-open: `BATTLE_PI` itself maps to `-BATTLE_PI`, and `-BATTLE_PI` is left alone. It must loop and not correct only once, because `QuarterTurns` and case 6 can push the angle more than one revolution out only in odd inputs, but a loop costs nothing. The named-member check must stay inclusive at both ends, with the offset taken from the lower bound.

Tests should pin down several things. `WrapHeading` must map `BATTLE_PI` to `-BATTLE_PI`, keep `-BATTLE_PI`, and bring inputs beyond two pi back into range. `AimAtNamedMember` must return `Counted` for aim kinds 8 and 10, aim at members 0 and 2, and return `NotCounted` for 7 and 11. `TurnTowardTarget` must behave as before: snap to the goal when `Turn` covers the gap, and step by `Turn` otherwise.